When a bank file is loaded into the preset store, its programs go into a sub-folder named after the bank file. Some bank file names make that sub-folder unusable. A name like "...fxb" or "..fxb" points at the preset folder's parent or at the folder itself. A leading dot hides the folder. Tabs and characters such as * or ? break on other systems. Bank-derived folder names should get the same clean-up that program names already get, so the bank's programs always end up in a proper, visible sub-folder inside the preset folder.

Program names are already turned into safe file names, as the existing ProgramNamesBecomeSafeFileNames test checks. The bank's own file name probably goes into the sub-folder path without that treatment. Stripping ".fxb" from "...fxb" leaves "..", which climbs out of the preset folder. "..fxb" leaves ".", which writes into the preset folder itself. A leading dot makes a hidden folder, and control or reserved characters make a folder other platforms refuse. I want the bank's base name to go through the same sanitizing path as program names rather than a separate rule. Then dots-only names, leading dots, control characters and reserved characters are handled one way. The expected mappings follow from that: ".." becomes "__", "." becomes "_", ".Drums" becomes "_Drums", a tab becomes "_", and "A*B?C" becomes "A_B_C". Only the folder name changes. The program bytes written inside must stay exactly as loaded.

The test should load one bank per awkward name and check that each one lands in the expected sub-folder as "01-Kick.gqo" with the original program bytes. It should check that the preset folder holds only those sub-folders. It should also check that the directory just above the preset folder still contains only "YUF Duckband", so nothing leaked beside the preset folder.